The footprint benchmark still measures the old arrangement, where each watch starts and talks to its own page reader. Quarn itself now loads pages through one page service that all of the user's watches share, so the benchmark's numbers no longer describe what users run. It should measure the production path: a single watch going through the page service, started with the same settings the program uses. It should also be able to run several watch programs against one shared service. Memory held across many watches is exactly what the shared service is supposed to improve.

Today `MeasuredBrowser` derives from `ReaderProcessBrowser`. It is built with the reader path from `QUARN_READER` and 5000, which the reader tests pass as a read timeout. It overrides `navigate` and `readSnapshot` to start and stop the sampler around each cycle and to count result cells. The desktop services now hold a `PageServiceClient` and a `PageServiceVerifier`, so the benchmark is measuring a browser class that production no longer uses. The fix for the single-watch case is mostly to rebase `MeasuredBrowser` onto `PageServiceClient`, since the overridden calls keep the same shape, and to point the forwarding calls at the new base.

The client is built from a `TestPageService` with the reader path and a set of `ServiceTimes`, as the test fixtures do. I don't want the fixtures' times here. They set only a read timeout, and their comment says their loads are not paced because a test makes many in a row. The benchmark should behave like the program, so I'll give it its own `ProgramTimes()` with an idle end of 5000 ms. At this timer scale the gap between two queries is longer than that, so the service really ends between queries. The footprint figures after each blank page should include that, and I'll note it beside the function. Whether anything else in `ServiceTimes` differs between the program and a test default still needs a look.

The multi-watch case doesn't fit inside `MeasuredBrowser`. Each watch is its own process in production, so the honest measurement starts N real watch processes sharing one service. I'll put that driver in a separate header, `bench/watch_programs.h`, and keep the single-watch path untouched. The simplest way to get child processes without a second binary is for the benchmark to start itself. So `main` checks for `--watch-child` as its very first argument before any other parsing and hands off to `RunWatchChild`. The parent passes `argv[0]` as `self` in the run description along with cycles, scale, flights, heavy and offscreen.

In argument parsing, `--watches=N` goes first in the chain so it can't be taken as a positional cycle count or scale. A value of zero or garbage is clamped to at least one, so asking for watches always runs the watch mode. The watch mode returns before the code that sets up the window system, so it needs its own display check. Without `--offscreen`, and with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it prints a hint about `xvfb-run -a` and exits with 1. `-v` and `--no-trim` aren't passed through the run struct; they travel in the forwarded `argc`/`argv` if the driver reads them there, and that's worth checking. The usage comment gets the new option.

Elsewhere, the browser fixtures move to a `RecordingServiceBrowser` that needs both `QUARN_READER` and `QUARN_PAGES`. The fixture now calls `AdoptDetachedProcesses`, which suggests the service outlives its starter. The benchmark's process tree accounting probably needs the same adoption, or a detached service and its Chromium children won't be counted or cleaned up. That still needs a look. The benchmark's build also needs the `QUARN_PAGES` definition and the new header's sources.

A test should pin down three things. A single-watch run through the service reads flights each cycle. The service ends during the gap when idle, so the process count drops to none after a blank page. A run with `--watches=2` leaves one service process rather than two readers' worth, and no children remain once the run ends.